Parts of the test sources are not laid out the way the project's configured formatter would lay them out. Several lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Include blocks are split in ways the formatter would merge. Because of this, running the formatter over the tree produces unrelated churn, and any check that fails on unformatted code would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

In this test file, `worldDir()` is a single-line body that just returns the `RUNEPLAN_WORLD_DIR` environment variable. The formatter's style expects function bodies to be broken onto their own lines. A few statements also run past the column limit. These are the path built in `readTree`, the `where` string built from `langCode()` and `classCodes`, the range-for over `readTree(...).blocks` in the prerequisite-arrow check, and the `icon` filename assembled from `folder` and the slot number. None of these are wrong in behaviour. They just differ from what the formatter emits, so running it rewrites them.

I want to reproduce the formatter's own output rather than hand-wrap lines my own way. If I reformat by hand, the next formatter run will churn them again. So the new shapes are the formatter's choices. It breaks after `=` and indents the continuation. It chains `.filePath(...)` under `QDir(worldDir())`. It breaks the range-for after the colon. It expands `worldDir()` into a braced body. The other test and source files touched alongside follow the same rules. There, `number()` is expanded the same way and long assignments are wrapped. The nested ternary's alignment is adjusted, and an include is moved into sorted order with its neighbours rather than kept in a separate block. Other files in the project probably need the same pass. A full formatter run over the tree is the way to find them, rather than guessing by eye.

There is no behaviour to pin down. Every expression keeps the same operands and order, so the existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that the build and test run stay identical. I should take care that reordering includes does not change which declarations are visible. Since these headers are probably self-contained, the reorder should be harmless, but a compile confirms it.